Starting the updater from the About box's "Check for updates" button skips the unsaved-changes prompt, so pending edits can be lost when the updater takes over. The About path should ask first, with Yes / No / Cancel, the same way the other update path does. Choosing Cancel must leave everything as it is: no updater started and the app not ended.

The UpdateSavingTest fixture already covers the main update route, and YesSavesBeforeTheUpdaterTakesOver checks that answering Yes writes the data before the updater runs. The About dialog has its own button, btnCheckForUpdates, and it probably launches the updater directly without passing through that save prompt. I'd rather route the About button through the same ask-then-save logic than copy the prompt into the dialog. That keeps a single place that decides the Yes/No/Cancel behaviour and what counts as a change. I still need to check how the About dialog reaches the main window's state, whether by a signal or by a callback.

A test should open with a change and queue Cancel in platform.answers. The About box is modal, so a zero-delay QTimer::singleShot has to find it through activeModalWidget, click btnCheckForUpdates and then close it. Triggering MenuFileAbout should then show exactly one question with YesNoCancel buttons. It should also start nothing and leave platform.ended false. That pins down both the prompt and the fact that Cancel really aborts.